Tests that need a long-running helper process have no shared way to launch one with a chosen environment, capture its output to a log file, and reliably tear it down, including its children, afterwards. Add that support, along with a test showing it works, so such tests stop leaking stray processes.

The existing SpawnProcess tests cover launching a child with pipes for stdout and stderr and ending its process group, but the caller has to close those descriptors and manage cleanup by hand. A test fixture that owns a background child should hide that. It should take an argv, a list of environment assignments and a log path, and send output to the log so the test can poll it with wait_until and read_text. Stopping it should signal the whole process group. Here sh runs exec sleep, but in general a wrapper shell could leave a grandchild behind that a plain kill of the pid would miss.

The new test needs to pin down four things. The passed variable reaches the child, so the log reads exactly "given\n". The child is running before stop. It is not running after stop. The remembered pid has truly ended, which the existing process_ended helper checks. Passing HOME=/elsewhere probably checks that given entries are used together with overrides of inherited variables, though the test only reads TARNWICK_TEST_VALUE. BackgroundProcess and its start/stop/running/pid methods still need writing in the testing support code, and the destructor should probably stop the child too.